The audio renderer, anti-aliasing manager and image-processing manager each call the on-screen message overlay directly to confirm user adjustments. That ties them to the presentation layer. They should be able to confirm their actions without depending on the overlay, so they can be built and tested on their own.

Right now AudioRenderer::toggleSound, the decoding toggles, adjustVolume and boostAudioLevels all call MessageOverlay::add directly. AAManager::adjustPredicateRange and IPManager's filter, contrast and gamma adjustments do the same. Each of these components includes present/MessageOverlay.h only for that one call. I'll have each constructor take a ShowMessage callable from core/ShowMessage.h, store it as a member, and call it wherever the overlay was called. The message text stays exactly as it is. I prefer this over keeping a global hook or a setter, because a constructor argument can't be forgotten and it makes the dependency visible at the call site.

Main passes MessageOverlay::add into the AudioRenderer constructor. Whoever builds AAManager and IPManager, probably the presenter, also has to pass MessageOverlay::add, and that code still needs a look. The ShowMessage member is moved in during construction, so it is ready before any toggle can fire. A test should build each component with a recording callback, then check that each action produces the same string it produced before.